When an index build is stopped partway, the index gets back its previous file, word and link stores, counters and last-build time, but not its skip-word list. Searches then consult different skip words than before. A stopped build should leave searching exactly as it was.

At the start, Build moves m_pFiles, m_pWords and m_pLinks into locals and copies m_tLastBuild, m_bUpdating and m_nFiles. When the build is stopped, it moves them back. m_pSkipWords is not part of that set. So after a stop, the index probably holds whatever skip words the interrupted build left behind, not the ones it had. Searches consult the skip words, so the results can change even though everything else was restored. The fix is to treat the skip words like their siblings: move m_pSkipWords into a local StorePtr<CTextStorage> next to the others and move it back in the same restore path. Using a move rather than a copy keeps the pattern uniform and means the build starts from an empty slot, as it already does for the other stores. A null skip-word store moves back as null, which is fine.

The stopped-build tests should cover a stop during the walk and a stop during the link pass. In both cases they should check that the skip words, like the other stores, are the ones the index had before. A check that search results match the pre-build results would pin down the user-visible effect.